Monthly overtime, worked and leave hours lose precision. Each daily sum is rounded to single precision before the month's figures are built, so totals like 12.41667 hours drift. Hours should be summed at full precision and become singles only when stored.

Today MonthFigures holds JB, JBX, JBP, WKHours and QJHours as float. The summing code reads the SQL sums as doubles and then casts them to float on assignment, so precision is lost before Finish works on the figures. It probably derives JBP from JB and JBX, and a difference of two rounded floats carries both errors. Fractional hours such as 12.41667 make this visible. I am widening only the hour fields to double. The day counts stay float because they are whole or half days, and the late and early counts stay int32_t. Storage and the mtj_ setters still take singles, so the narrowing moves to where values are written. That means static_cast<float> in the FJB_Hours-style calls and before StoredSingle.

Other parts have to change with this. The brace-initialised loop can no longer mix float and double, so the day values and the hours need separate loops, keeping the bind order JBP, JBX, JB. Anything else that assigns from these fields needs a look for implicit narrowing. A test should check that a month's hour totals, summed from fractional daily values, match the double sums once rounded to single at the end. It should also check that JBP equals JB minus JBX without accumulated float error.